The device link's thread carries the whole device dialogue itself: prompt recognition, login, answer reading, command choice, pacing and time limits are mixed in with sockets, waits and clock reads. So the dialogue can be tested, fuzzed or benchmarked only through a probe or a half-started link. And a connect that is still pending waits only for stop or a network event, with no limit of its own in that wait. I want the dialogue to run, and to be checked, apart from any thread or socket, with its time given in from outside. The link should keep only the I/O and keep the same reporting.

Today a run resets more than a dozen members in ResetRun, feeds each received byte through m_telnetFilter into OnDeviceChar, and keeps m_sendBuffer, m_sendLength and m_sendPacingMs as the pending command. It picks the wait limit through SilenceLimitMs from m_bFirstPrompt and writes the status fields straight into members under m_lock. The connect wait calls WaitForAny with kInfinite. Pacing is a m_stopSignal.Wait(m_sendPacingMs) before each send. Every decision reads the clock itself or depends on what the socket just did. That is why the fuzzer needs a CDialogueProbe and the benchmark calls OnDeviceChar on a link that never started.

I am moving all of that into a dialogue object that never waits and never reads the clock. It is told Start(now), OnConnected(now), OnReceived(bytes, now), OnSent(count, sentAt) and OnTimer(now). It answers with Phase, State, PendingCommand, SendTime, NextDeadline and SilenceLimit. The link becomes a driver. It waits until NextDeadline, or indefinitely when there is none, and passes a timeout on as OnTimer. It sends whatever command is pending once SendTime has come, and it reports ends through End with the same state codes as before. I could have kept the logic in the link and widened the probe, but then tests would still go through a thread and real time. A pure object lets a test hand in chosen instants.

The connect wait now loops while the phase is Connecting, so the dialogue's connect deadline (Start sets it from connectTimeoutMs) can end the attempt. Probably OnTimer ends it as a connect failure, but I should check that. The loop needs care with the return values. kNothingFired means a timer went off, while kWaitFailed still means a PC-side failure and gives StateSocketFailed. The old "any other handle is a connect failure" branch goes away. In ServeDevice, a failed wait ends the run as StateSilent and a timeout goes to OnTimer.

Sending has some edge cases. SendWhole works on a copy of the pending command, because the dialogue replaces its command once the last byte is reported. Each partial send reports its count, and a count of zero still marks the start of the send. That way m_lastSendPcMicros is the instant the command began to go, as PcClockMicros used to give it. AwaitWritable keeps a fixed limit, now read from SilenceLimit. Address changes still arrive through m_addressSignal, but RequestAddressChange formats the command now and refuses empty or non-numeric texts. At the start of a run, DropAddressChange clears the texts left from an earlier request and resets the signal.

On the reporting side, the getters (CurrentDeviceTime, GpsState, FirmwareVersion, LastClockReading and the others) read a snapshot that is copied under m_lock. The copy happens only when the dialogue's snapshot revision changes, so a busy loop does not copy on every turn. Publish runs at start, on each serve turn and once after the run. A stop leaves the dialogue as it is, so that last Publish reports nothing new. Tracing moves behind a callback, so the link still adds its host and the dialect name. DeviceTime drops TicksSince, and the fuzzer and benchmark drive the dialogue directly.

Tests should pin down the following. An unanswered connect ends at its deadline and does not hang. The first-prompt and later silence limits apply as before. SendTime respects pacing after the last send began. A refused address text sends nothing. Start clears any pending address command and all run state. A NUL after a carriage return never reaches the accumulator.